The platform-facing pieces live under app/ next to the program logic: the context holder, message boxes, file dialogs and the shell/desktop wrapper. This blurs which code touches the desktop. The launcher table is also only reachable through the goals work-item header. I want a clear shell area and a launcher area, and callers should include exactly what they use.

Today main_layout pulls in app/app_context.h and goals/work_items.h. It gets the launcher table through that goals header, and it holds the table inline in the context, so it writes app.LauncherTable.buttons[i]. I am moving the context, message box, file dialog and shell headers into a shell/ directory. The launcher table gets its own launcher/launcher_table.h. It makes sense for AppContext to keep the table behind a pointer rather than by value, because then the shell header need not see the full launcher type. That turns each access into LauncherTable->buttons. I keep the include lists alphabetical.

Every file that included the old app/ paths has to switch over. That covers program startup, the startup probe helper, the test fixture and the work-item test helpers. The fixture's comment about the seams must name the new headers, and app/shell.h becomes shell/desktop.h. The layout test needs launcher_table.h for the pointer access. I will keep its check that launcher buttons map to button ids starting at 139 unchanged. Whoever owns AppContext must also create LauncherTable before BuildGoalPanel runs, or that loop will dereference a null pointer. I still need to confirm where that allocation happens.